Word export has trouble with nested blocks in table mode. A block with SPLIT="1" inside a row can name its own sub-template, and its rows should fill that template's table. The filled table should then be added once to the outer document, after the outer row's content. Today this case does not produce the expected single document with the header and each row filled in order, and it may show messages to the user. It should work silently.

The existing test already covers a top-level GRID that uses the short template. It checks that filling stops at fields the template lacks and that the user is told. The case not yet pinned down is a nested GRID in table mode, SPLIT="1" with RCNT="2", that points at its own DOT template. That template holds a two-row table: a header cell reading 产品 and a data row with a bookmark named 产品. Probably the exporter currently either ignores the nested DOT, fills the bookmark only once, or appends the sub-template once per row. Any of these would duplicate the header or lose 螺母. I would have to check the nested-grid path in the export code to find out which, and make the fix there. Whatever the fix, the sub-template should be loaded once, its data row repeated for each ROW, and the resulting table inserted into the outer row's output once.

The test should build the table template with the existing Table, Cell, TextRun and BookmarkRun helpers. It should reuse the outer row string and the short template, export, and assert three things. First, exactly one file is written. Second, no message boxes appear, which matters because the earlier part of the test triggers them, so the check shows boxes.texts() is empty at this point. Third, the paragraph texts come out in order as 名称:甲, 产品, 螺丝, 螺母. That order pins the header appearing once, both rows being present, and the table following the outer content.